Closing a socket always shuts both directions down first. That forces a plain close to act differently from what the application asked for with the socket's linger setting. The abortive or graceful choice should follow the linger option. Close must still wake any call blocked on the socket, including a send stuck on a full connection, and finish in bounded time.

Right now ShutDownAndWait calls shutdown(fd, SHUT_RDWR) on every closing socket before anything else. It then takes the lock, wakes the poller, and waits against a single deadline of kCloseWait for each entry's in_flight count to reach zero. Shutting down the write side up front sends a FIN on every close, whether or not anything is blocked. So an application that set SO_LINGER with a zero timeout to get an abortive close gets a graceful one, and the linger option stops mattering.

I'll escalate instead. The first pass shuts down only the receive side, and only on entries that still have in_flight calls. That wakes recv, recvfrom, accept, connect and select without sending anything on the wire. I wait up to a short kFirstCloseWait. If some call still hasn't let go, probably a send blocked on a full connection, I shut down both sides of the sockets still in use and wait up to kCloseWait. A single shared predicate over all entries replaces the per-entry loop, so both waits are bounded by one wait_for each. Sockets with nothing in flight are never shut down at all, so close behaves as linger says.

Tests should check that an idle socket with zero linger still resets the peer after close. They should also check that a blocked recv or accept returns promptly, and that a send blocked on a full buffer is still released by the second pass.